Loading a tape image has two problems. If the chosen path is a FIFO or a device, the reader blocks, and the emulator hangs instead of reporting an error. And an MZT, MZF, MTW or HEX memory image is probably found to be broken only partway through loading it, once the machine is already committed. I want a way to check a memory image completely before anything is disturbed. The check should give the same error messages the loader gives today, leave RAM and the tape settings untouched, and fail at once on anything that is not a regular file.

Right now `open_read` is a bare `::open` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way waits for a writer, and reading a device can stall. The disk loader has the same problem, and it is moving to the shared `open_regular_for_read` in the common file I/O code. I'll route `open_read` through that helper and take its `fd`. Every tape reader in this file that goes through `open_read` then rejects non-regular files immediately, and I don't have to touch each call site.

The larger need is a validation pass for memory images. All the wave header checks currently sit inside `tape_attach_wave`, and they are tangled with side effects: the `failed` lambda warns, and the T-P branch writes `tapePitch` and `tapeThreshold` into the context as soon as it sees byte 0x36. A checker can't reuse that without changing settings or popping up warnings. So I'll pull the parse out into a function in an anonymous namespace. It fills a small struct (riff offset, data chunk offset, rate, the T-P flag and its two bytes) and returns either null or the message. The numbered "type = %d" messages need formatting, so the caller passes in a 256-byte buffer and the function returns a pointer into it. This is simpler than returning `std::string` and keeps every message text exactly as it is now.

`tape_attach_wave` then becomes a thin wrapper that applies what the parse found. One behaviour has to survive the split. Today the T-P pitch and threshold are stored before the format chunk is checked, so a T-P file with a broken later header still leaves its values in the settings. The wrapper therefore copies `w.pitch` and `w.threshold` on the failure path too when `w.tp` is set, and again on success. The checker never writes them, which is the point: checking is free of side effects.

For the front of MZT, MZF and MTW files, a second helper reads the header of `kTapeHeaderSize` bytes, requires mode byte 0x01 and runs `read_body`. It works against a scratch RAM rather than the machine's, and it keeps the MTW and MZT/MZF wording apart. The checker allocates that scratch as a 65536-byte vector on the heap rather than the stack. For MTW it also locates the wave as header size plus `le16(header + 0x12)`. If that lies beyond the file size it reports "MTW file read error - 3 (FSEEK error)"; otherwise it runs the wave parse. DAT files have nothing to check. HEX runs `hex_load` into the scratch with a message buffer that starts as "Unknown error". Any other kind reports the generic open error. Every failure goes through `fail(m, fd, …)`, which probably warns and closes the descriptor; the success path closes the fd itself. The header will need a declaration for the new entry point, and the command code that loads images still needs a look to call it before holding or resetting the machine.

An alternative would be a "dry run" flag threaded through the existing loaders. That would put conditionals around every write to RAM and context, which is easy to get wrong. Separating the parse from applying its results keeps the loader's behaviour identical and makes the checker obviously side-effect free.

Tests should pin these down:
- A FIFO path fails quickly, for both attach and check.
- Each broken-header case yields the same text as the attach path.
- A T-P wave whose format chunk is broken still sets pitch and threshold on attach, but leaves them alone on check.
- An MTW file whose wave offset runs past the end gives the FSEEK message.
- A bad HEX file surfaces `hex_load`'s message.
- A valid image of each kind returns 0 without modifying machine RAM.